A phone number is shown in two different ways. The process dialog's phone mask format fills the "(###) ### - ####" / "      ### - ####" patterns with its own code, while the bankruptcy grid and customer read-back use the messaging phone formatter. These can drift apart and show the same number differently. I want one shared phone display rule that every screen uses. The mask format must still show any non-digit text unchanged.

Right now `makePhoneMaskFormat` trims the value and picks `kPhonePatternTen` when the text is exactly 10 characters, otherwise `kPhonePatternOther`. It then runs `applyPhonePattern`, a local placeholder filler that hands back the text unchanged if it isn't all digits. Separately, `KORVA_Bankruptcy` calls `messaging::FormatPhone`. So there are two implementations of one rule. I'll move to the shared display-formats module, with `formatPhone` for phones and `fillPlaceholders` for the pattern fill, and drop the local helper and its pattern constants from this header. The date and currency text in `DataFormat` is going there too.

One subtlety: `formatPhone` does not reject non-digit text. The new test expects "555-CALL" to come out as "      555- - CALL". The mask format's contract, though, is "any other text as it is". So I keep an `onlyDigits` guard in the handler and call `formatPhone` only for digit text, which matches the old early return. The header comment needs the same wording change. Tests should pin the ten-digit pattern, the surrounding-blank trim, the short and empty cases, and leftover digits going where the first "#" stands ("123456789012" becomes "(12345) 678 - 9012"). The existing mask-format test should keep passing unchanged.